The data-driven test that checks each navigation id shows exactly its page pairs a hand-written list of page class names with the bar's button count. If the two drift apart, the test indexes past the list or quietly skips pages. The mismatch should fail the build.

In eachIdShowsExactlyItsPage_data, the class-name array is filled in by hand. The loop then runs id from 0 up to NavigationForm::kButtonCount and reads classes[id]. Nothing ties the array's length to that constant. If a button is added to the navigation bar and the list is not extended, the loop reads past the end of the array, which is undefined behaviour. If the list gets longer than the bar, the extra entries are never tested. A runtime check would only surface once the test runs. A compile-time assertion costs nothing and fails the moment the two drift.

So I'll add a static_assert that std::size(classes) equals kButtonCount, with a short message naming the intent. That means including <iterator> for std::size. It also needs kButtonCount to be a constant expression, which it probably is since it already bounds the loop, but I should check. The array is an ordinary C array, so std::size deduces its length. No runtime behaviour changes and the test rows stay the same.